There is a known fault in the skinned frame: when a scrollbar thumb on the form's own bar is dragged and let go off the bar, the bar stays drawn with its thumb and track hot. A full repaint of the window draws them in another state. The random-input soak found it. The bar should, after such a drag, show exactly what a full repaint would draw. The existing test should stop being marked as a known fault.

The fault comes from input, not from painting. A fast drag's last motion can arrive only together with the release, so the display reports a button-up at a place where no mouse move has taken the pointer. The bar's tracking then sees the release while it still believes the pointer is over it, and leaves the hot state set. I could patch the scrollbar to hit-test on release, but every window has the same hole. It is better for the queue to do what real Windows does: before a button goes down or comes up where no move has been reported, send a move there. HandleMouse keeps ReportedPos on each move. ProcessInputEvents holds the button event in HeldInput while it dispatches the move first.

The edge cases are button state and capture. The move before a press must carry no buttons, and the move before a release must still carry MK_LBUTTON. Under capture the coordinates can lie outside the window. A button at the last reported spot needs no extra move. The extra move must not break double-click detection, so I pull that check into MakesDoubleClick. A message-sequence test should pin down both orders, the extra move's lParam and wParam, and the no-extra-move case. In this fixture the comment on AThumbLetGoOffTheFormsOwnBarIsDrawnAsItsStateSays now states the behaviour. The hit and click helpers probably move to the shared ViewerWindowTest, and I must check the tests here still find them by those names.